Each reverb slot runs two full-length convolutions, one per output channel, against the long plate tail. With ten slots per engine this costs a lot of heap and preparation time, and the cost repeats for every engine in a session. I want each slot to carry the long tail once, as a single mono convolution. Stereo width should come from short per-channel early-reflection responses applied after the tail. Damper switching, crossfades, mono input and slot restarts must behave as they do now, and the memory saved per engine should be measurable.

Right now `tailConvolvers` holds `2 * numSlots` three-stage convolvers, indexed `2 * slot + channel`. In `rebuild`, the left one of each pair is set up with `initSharedLate` over the shared `lateHistory` and the slot's region of `slotHistories`. The right one is set up with `initHistory`, reading the left's input history. `loadPendingTail` then loads a separate full-length spectrum for each channel, taken from `plateTails->spectra[damper][ch]`. So the input spectra are already shared, but the long responses and the per-channel accumulators are not. Every slot pays for two long tails, and so does every further engine at the same rate. That is the cost I want to remove.

The wider stereo image does not need two independent long tails. I can run one mono tail per slot and feed its output through a short left and right early-reflection convolution. The long, expensive partitions then exist once per slot, and the channel difference lives in responses only `earlyLength` long, with their own `earlyBlockSize`. The store probably has to supply a mono `spectra[damper]` plus `early[0]`, `early[1]` and those sizes, and that side needs a look. The early responses do not depend on the damper, so I load them once in `rebuild` rather than in `loadPendingTail`. Damper switches keep touching only the slot's single tail convolver. A cheaper option would be to fake width with delays or all-pass filters on one output, but a short convolution keeps the decorrelation tied to the measured plate and reuses the same convolver machinery.

The buffers split in two. `tailOutputs` becomes one mono buffer per slot, and it is now the early stage's input. A new `channelOutputs` array, per slot and channel, carries what `processPlateReverb` reads. `currentConvolver` keeps its `2 * slot + channel` meaning against that array, so the fade arithmetic stays the same. Both new buffers are sized to `capacity` in `rebuild`. The branch in `processConvolver` that skips a silent slot must now clear `channelOutputs`, since that is what gets mixed. I also change `longestResponse` to `plateTails->longest`, which matches the new store layout. A helper runs a slot's early pair after its tail. It processes the left convolver before the right, because the right reads the left's history. It stops at `min(channels, 2)`, so a mono layout only runs the left one.

Sharing history within the early pair has a trap. An early response can fit in a single partition, and then the history ring had one slot. The reader could be mid-block in a partition its owner had just overwritten in the same call. `historyPartitions` must therefore return at least two, and that change belongs in the convolver code. The early convolvers also need `reset()` in `rebuild`, `restartInput()` in `restartSlot` along with the slot's tail, and the `setSchedule` call in the header, or they drift from the tail after a restart or a schedule change.

The faded non-current slots follow the same pattern as the current one. The tail processes the faded input with its `differs` flag, and the early pair follows from that slot's tail output. The current slot's tail processes the raw input, then its early pair runs.

Tests should pin down that a slot's channel output equals the mono tail convolved with each early response. Damper switches and fades should stay click-free across slots. Mono layouts should produce correct output with only the left early stage running. A single-partition early response must not break the shared history. I also want a benchmark of heap held by the first engine and by further engines at a rate, plus the further engines' preparation time, so the saving shows up as a number.